Any EPERM from openat2() currently makes the process stop using openat2() for good, on the assumption that a seccomp filter refused it. But EPERM also comes from the file: asking for O_NOATIME on a file owned by another user, without CAP_FOWNER, fails the same way. So a single such file silently switches the whole process to the fallback path walk. Only a sandbox that refuses the call itself should turn openat2() off; a refusal by one file should not. Tests should cover the file-only case, the sandbox-only case and both together.

Today openat2_no_links retries on EINTR, and if the call then fails with ENOSYS or EPERM it sets g_no_openat2 and reports ENOSYS, so every later caller skips openat2(). The comment beside that check says EPERM means a seccomp filter. That is only one cause. The hashing path probably opens with O_NOATIME, and the kernel refuses that flag with EPERM on a file the caller does not own unless it has CAP_FOWNER. When that happens, the process-wide flag is flipped by something that has nothing to do with the syscall being available.

To tell the two apart, I probe: when openat2() fails with EPERM, I call it again on "." of the same dirfd with O_PATH | O_DIRECTORY. Neither flag can trigger the ownership check, so the probe is refused with EPERM (or ENOSYS) only if the call itself is blocked. I factor the open_how setup and the EINTR loop into openat2_retry so the real open and the probe share them. The original errno has to be saved before the probe and put back when the probe succeeds, because the caller needs the file's real EPERM to drop O_NOATIME and try again. The other fix the code invites, dropping O_NOATIME inside this function, would mix the atime policy into the link-refusal helper and still guess wrongly under a filter. Keeping EPERM fatal is exactly the bug.

Edge cases: under a filter that refuses openat2() entirely, the probe fails too, so the "Both" case, a file of another user inside a sandbox, still switches openat2() off. That is correct, because nothing could get through anyway. Each EPERM from the file costs two extra syscalls, the probe and the close of what it opened. The existing test suggests the O_NOATIME flag is dropped after repeated refusals, so this cost should stay small, but that is worth confirming.

For tests to observe the state, the library needs a small public query, openat2_in_use(), that reads the atomic flag. Its declaration goes in the header, which still needs adding.

In the test I fork, because both the seccomp filter and the process-wide flag must not leak into the gtest process. refuse_openat2 sets PR_SET_NO_NEW_PRIVS and installs a four-instruction BPF program that returns ERRNO|EPERM for SYS_openat2 and allows every other syscall. That is what a sandbox does. The test is parameterized over FileOfAnotherUser, Sandbox and Both. The other-user case needs root to chown the file to 65534 and drop_fowner in the child. It skips otherwise, and it also skips when openat2() is already unavailable before the fork. The child opens sub/file through open_below_for_hashing 100 times, and checks each time that the open succeeds and that reading returns the four bytes write_file wrote.

At the end the child checks that openat2_in_use() equals the negation of r.sandbox. Distinct exit codes identify the failing step: 2 for the capability drop, 3 for the filter, 4 for the open, 5 for the read, 6 for the wrong openat2() state. The parent asserts a normal exit with status 0. Together these pin down that a file's refusal leaves openat2() in use, and that a filter's refusal, alone or combined with a file's, turns it off while opens still succeed through the fallback.